The form-template test for the reference lists restates each list's size, order, first entry and last entry. It reads as a second copy of the data rather than a check of the rules behind it, and it says nothing about why a given first or last entry matters. I want the test to state what holds for every list: each entry appears once, a blank "no choice" entry can only come first, and a list ending in 其他 keeps the order entries were added. It should still catch lost or reordered data, and tie the entries it pins to their sources.

Today FormTemplateLists walks formLists() next to a table of Case rows, one per Field in template order. Each row gives a ListOrder, an entry count, a first entry and a last entry. Per list, the loop checks that the field matches, that formList returns the same object, that the order matches, and that the count matches. It then compares front() and back() as UTF-8 and confirms through a std::set that there are no duplicates. Every number is tied to the data, but no rule is written down. A reader cannot tell whether " " first is a rule or chance, or why "澳门" is last in birthPlace.

I will turn the table into a plain array of fields in template order. The loop keeps the field and identity checks and asserts that each list is non-empty. The duplicate check now compares against the list's own size rather than a stored count. Then come the rules. word::kBlank must not appear in entries.subspan(1), so a blank, where a list has one, can only be at index 0. If the last entry is word::kOther, the order must be ListOrder::AsAdded, since a collated list would not keep 其他 at the end. This implication runs one way only: remarkCategory is AsAdded and ends with 特批, and it must still pass.

Dropping the per-list counts and orders loses some coverage, so I keep two totals across all lists. The first is the sum of entry counts: 2+2+34+3+8+4+45+2+2+6+58+2 comes to 168. The second is the number of Collated lists: nameDot, idDocumentType, birthPlace, sex, heldPassportStatus, approvalKind and birthPlaceScope, which makes 7. A dropped or added entry, or a list switching order, still fails somewhere, each with a message saying what the number counts. A list swapping to an equal length would slip past these totals, but the field-by-field checks and KeyEntries cover the content that matters.

The birth place ends move to KeyEntries, where each row carries a reason. domesticBirthPlaces() index 0 is 北京 (GB/T 2260 code 11) and index 33 is 澳门 (code 82, the last). I also add the foreign list's ends: index 0 is 阿富汗 (ISO 3166-1 004) and index 196 is 赞比亚 (894, the last code). That fits a size of 198 only if the list holds one entry past the last code; I will confirm what it is before relying on index 196. The existing domestic size assertion gets a message. I add ethnicity.size() of 58, explained as the 56 groups plus the blank and 其他, because the old table was the only place that count lived.

In VocabularyWordsAreEntries, the sex list's male and female values are now checked through word::kMale and word::kFemale. That ties the vocabulary to the list the way the other words already are. Those constants need to exist in the word namespace with the right GBK bytes; I still need to look at that before leaning on them.

Edge cases: nameDot begins with an empty string rather than " ". So the blank rule must be "not after the first", not "first is blank". It is also why I do not require every list to open with a blank. The invalid_argument throw for Field::surnameChinese stays as it is.